Reading a CDX index leaf still works out how many key bytes the page would need once compressed, and a read-only walk through the index never uses that figure. Reads, such as range scans for statistics, should skip that work. Inserts, erases and fit checks must still get the same figure.

Today `recount()` walks a leaf once and fills both `max_recno` and `data_bytes`, calling `cdx_leaf_new_bytes` for every key against the key before it. The page decoder probably ends up paying for that prefix comparison on every leaf it reads. I plan to have the decoder track `max_recno` while it unpacks the entries and leave the key bytes uncounted. I'll make `data_bytes` mutable and add a `counted` flag, filled on demand by a const `count_key_bytes()`. `fits()`, `leaf_insert` and `leaf_erase` call it first, because the insert and erase paths adjust `data_bytes` from its current value.

`counted` defaults to true, since a fresh empty node really has zero bytes. `recount()` stays eager: it clears the flag and counts at once. Interior nodes come out at zero because the loop is guarded by `leaf`. I still need to check `set_entry_key` and `leaf_split_point`, which probably read `data_bytes` directly. The round-trip test should compare `key_bytes()` rather than the raw field, to show a lazily counted node matches.